When a printed spool file is put away, a writer may come back and write into it meanwhile, and today nothing can read it from there. The file should be readable where it was put away, so that whatever the writer added is printed and not lost.

Today le_conteudo reads only by folder and name through FileServices. readOnce takes a path and a FileServices, and stamps and opens the file itself. When a read fails, the caller asks the Asker and then tries once more. The watch cycle now gets a file that was put away, a PutAwayFile, and needs to print from it. That happens in le_e_imprime and imprime_acrescimos when they are given from. So the header needs le_conteudo overloads that take the PutAwayFile, and the header only needs a forward declaration of the class. I keep the same two shapes as before: one that gives lines to a LineSink, and one that returns the text by going through TextSink.

Rather than copy readOnce, I turn where the bytes come from into a small Origin of two std::function values, stamp and open. The path-based overload builds its Origin from files and path, and the new overloads build theirs from the file. A failed reading of a put-away file asks nothing and tries only once, since no user is on the other side of that file. Tests should check that the path overload still asks and retries as before. They should also check that the put-away overload reads from skipBytes, reports ok false on an open failure without calling the Asker, and fills text in the text-returning form.